The power tool test suite checks the "no system bus at all" situation in a separate standalone test. The main table-driven test already covers every other bus situation: UPower absent, UPower giving odd data, UPower never answering. The no-bus case should be one more row in that table, so every scenario is listed in one place and held to the same checks. That includes the check that `pmset -g accps -xml` returns promptly with status 0, which the standalone test never made.

Today `PowerToolListsEachAccessoryOnceFromUPowerAndBlueZ` loops over a table of cases. For each case it starts a `MockSystemBus` and always runs the BlueZ mock service, starts UPower only when `c.upower` is non-null, and runs the tool against `bus.address()`. It then checks that the run stays under the 1900 ms limit, that the status is 0, and that the parsed readings match. A separate `PowerToolWithoutABusStillSucceeds` runs the tool against `noBus` and checks only the status and that the readings are empty. It never checks timing. A missing bus that made the tool stall would go unnoticed there.

I'll fold it into the table by giving `Case` a `bool bus` member that defaults to true. Existing rows stay unchanged, and the new "no bus at all" row sets `nullptr` for UPower, empty expected readings, and `false`. When `c.bus` is false, BlueZ must not be started, so the assertion becomes `!c.bus || startService(...)`. The tool then receives `noBus` instead of `bus.address()`. The `MockSystemBus` object is still constructed for that row but goes unused. That seems harmless, though I should confirm its constructor doesn't fail without services. A separate fixture path was the other option, but it would duplicate the shared assertions, and sharing those assertions is the reason for doing this at all.

The merged row has to pin down three things: the tool exits with 0, reports no accessories, and finishes within the same time limit as the hanging-UPower case. The standalone test is deleted because the row now covers it.